A layer depth typed as 1E300 saturates to the largest fixed-point value, and the horizontal layer shift then overflows and returns a meaningless position. The shift should stay finite, point in the correct direction for the view, and keep the layer far away.

LayerShiftX turns the distance between offset and focus, the view's position relative to kCenterView, and a fixed-point depth (10000 reads as 1.0) into a horizontal shift that is added to left. The existing "no overflow in the product" case covers extreme 32-bit offset and focus with an ordinary depth. It does not cover a saturated depth. When the depth is INT64_MAX, multiplying it by a span of roughly 2^32 cannot fit in 64 bits. The result probably wraps or becomes undefined, so the layer can appear anywhere or flip to the wrong side.

I plan to do the multiplication in a wider intermediate, or with a saturating step, and then limit the shift to a fixed bound before adding left. That bound also keeps left plus the shift inside int64. Clamping only the depth before multiplying would still need a careful choice of limit, so limiting the shift itself is easier to reason about. The sign has to follow both the view side and the depth sign, and rounding must not change for ordinary depths. The tests should use a saturated depth with the widest span and views on either side of centre. They should expect left plus or minus 4000000000000000000, which is 4000000000000000003 for view 7 and -3999999999999999997 for view 1.